Analysing a large drive builds a model of millions of elements, and it costs too much memory and time. Every entry carries its own separately allocated name, child lists keep reallocating as they grow, and the id index keeps copying itself. There is also a correctness problem. An entry that is reported twice in the same folder shows up twice in that folder's list. An entry that is reported again as the other kind ends up listed as both a file and a folder. I want a smaller, cheaper model where each entry is listed exactly once. Elements from an earlier pass must keep their names after a rescan.

Today `RecordName` builds a fresh `QString` for each record. It reads the packed UTF-16 name bytewise and swaps "." and ".." for "_" and "__". `fill` takes an element out of its old parent's list only when the new parent differs. `livePath` and `deletedPath` then add the element to the parent's folders or files according to the record's directory flag. `Elements` grows one `SetItem` at a time. At the end, `AttachTops` calls `m_pool.SqueezeChildLists`, which walks every element in the pool to squeeze both of its lists.

This causes two separate problems. The first is cost. Every name is its own heap block with its own header, even though most names would fit one byte per unit. Every child list grows by reallocating and is then squeezed again. `Elements` copies itself as it grows. The second is a real bug. When the same id arrives again under the same parent, nothing is removed, yet the caller adds the element once more. The folder then lists it twice. If the kind also changed, the element stays in the old list and lands in the new one as well.

My plan has three parts. First, names go into a name arena owned by the drive. The element holds only a reference to its name. While reading the units I OR them all together; if the result stays below 256, the name is kept one byte per unit. Second, children are appended to a child store as parent, element and kind during the pass. The store lays them out once, with `Build` at the end of `AttachTops`. Squeezing each list after reallocating it during the pass is what I want to avoid, so I am not keeping that approach. Third, the listing decision moves into `fill`, so the keep, move and append logic sits in one place. An element already under the same parent as the same kind stays listed. Any other prior placement is removed from the store, and the element is appended afresh. `InitializeDisk` reserves room in `Elements` and in the store for the announced `TotalFiles`. That count comes from the disk, so I cap it at `ReserveLimit`.

There are several edge cases. The dot check has to run on the raw units before anything is stored. It must also be unaligned-safe, so I read each unit with `memcpy`, and the scan stays bounded by `VANTREL_MAX_NAME`. The three dates are often identical, so I reuse an already converted value when the raw times match instead of converting three times. `AttachTops` currently returns early when there is no `RootElement`. It must now still run `Build` and `Elements.Squeeze` in that case, so the root-specific work moves inside a block instead of an early return. The root's "C:" name goes through `SetName`. The arena and the store must be declared before the pool, so the elements are destroyed first. The arena also has to outlive a pass, so that elements from the previous analysis still resolve their names.

Other code has to change with this. The header gains `AppendChild`, `BuildChildLists`, `SetName` and `storeRecordName`. `TBaseElement::Name` becomes a `TElementName`. `TElementsArray` gains `Reserve`. The pool's `SqueezeChildLists` goes away, and the memory benchmark switches to appending and building. Any other place that assigns `Name` directly or calls `Add` on a child list during a pass probably needs a look.

The tests should cover these behaviours:
- An entry reported again in its folder is listed once and keeps its place.
- An entry that changes kind moves from the file list to the folder list.
- A rescan reuses the same element while renaming and moving it.
- Names outside Latin-1, such as ones containing "€", round-trip correctly.
- After a rescan, the old root and the old deleted entries keep their names and lists.
- "." and ".." still map to "_" and "__".
- Placeholders that hold entries are still attached under the top.